Live sessions can only reach a TNC over a KISS TCP port. Many stations have a USB or serial TNC instead, so they cannot use the tool live. Limit alarms during a live run also reach nobody unless someone is watching the output. The wanted outcome: `--connect` also accepts a serial device path, with a selectable baud rate. Alarms that rise, and optionally those that clear, can run a user command or be posted to a web hook, so that operators get notified.

Today the `CommandLine` struct holds `connectTo` as a HOST:PORT string, next to `recordPath`, `durationSeconds`, `archivePath` and `stationName`. The live option code rejects anything that does not parse as HOST:PORT. I want `connectTo` to also accept a path starting with "/", meaning a serial device. Using that prefix keeps it to one option instead of adding a separate device flag, and the help and usage texts can say so. A device needs a rate, so I am adding an optional `baud` field. It is filled with the default only for serial targets and checked against the allowed rates. `--baud` without a serial `--connect` is an error.

For alerts I am adding `alertCommand`, `alertWebhook` and the flag `alertClears`. Each of them needs `--connect`, and the settings may also come from the user's kestavon.ini. The live runner then passes alarm changes on to them.

Tests should cover:
- the error messages when an option is used without what it depends on;
- baud values that are invalid or have trailing text;
- a serial path being accepted without a port.